The JPEG benchmark builds its own synthetic test photo and writes the PPM copy that cjpeg is compared against. Both live privately inside that file. Other benchmarks, probably the BMP ones that are coming along with the new BMP codec work, need exactly the same deterministic pixels and the same PPM dump, and copying the code would let the copies drift apart. The generator and the PPM writer should be shared by all benchmarks, with no change to the pixels or file bytes the JPEG benchmark produces. The file should also follow the project's usual formatting.

Right now the anonymous namespace in the JPEG benchmark holds a `Photo(width, height)` function. It fills a pf24RGB `TImageBuffer` with smooth sine and cosine shading plus a little noise from a linear congruential generator seeded with 12345, clamping each channel to 0..255. `GetInputs` uses it for the 4000 x 3000 source, which it encodes at quality 92, and for the 640 x 480 buffer. When a dump directory is set, it also writes `photo640.ppm` by hand: the header is "P6\n640 480\n255\n", followed by every pixel with bytes 2, 1, 0 of the buffer. That order swap is what turns the buffer's in-memory order into the R, G, B that PPM expects.

None of this is specific to JPEG. A BMP benchmark, which is probably next now that the BMP read and write entry points are being laid out, would want the same image, so the encode and decode numbers stay comparable. It would likely also want the same PPM to hand to an external tool. I plan to move both pieces into a shared `photo.h` in a `bench` namespace, as `bench::Photo` and `bench::WritePpm(buffer, path)`. This file then just says `using bench::Photo;` and calls `WritePpm` in place of the inline loop. Duplicating the generator into each benchmark is the obvious other route, and I'm rejecting it: the whole point is identical input, and two copies of an LCG-plus-trig formula are easy to let diverge.

The move has to keep every detail. That means the seed, the multiplier and increment, and the `seed >> 28` noise minus 8. It also means the exact expressions for each channel and the order in which the noise is drawn, row by row and pixel by pixel, because any change there alters the pixels and makes old and new timings incomparable. The shared `WritePpm` must keep the byte swap. It should take the width and height from the buffer instead of the literal 640 x 480, so the header still reads "640 480" for this caller but the function works for any size. It should also keep writing the file in binary mode.

With the generator gone, `<algorithm>` and `<cmath>` are no longer needed here, and I'll drop them. `<fstream>` stays, because `photo4000.jpg` is still written straight from `in.bigJpeg`. The new header needs the image buffer include and whatever the trig and clamp code needs. Its functions should be inline, or given a small source file, so that more than one benchmark target can include it without linking twice.

Alongside the move I'm applying the project formatter. The trailing comments in `Inputs` get realigned. The `ReadJpegStream` call is re-wrapped with its argument list unchanged. The two one-line benchmark functions `BM_JpegDecodeQuarterFor640x480` and `BM_JpegDecodeFull4000x3000` become ordinary bodies that still call `Decode(state, 0, 640, 480)` and `Decode(state, 1, 0, 0)`. None of this changes what runs, but I'll reread the call's argument sequence to be sure no boolean was shifted during the reflow.

For checking, the thing to pin down is byte equality. `bench::Photo(640, 480)` and `bench::Photo(4000, 3000)` should produce the same buffers as the current local function. That is easy to confirm by hashing the rows before and after the move. The PPM written to the dump directory should match the current output byte for byte, header included, and the quality-92 JPEG's size should stay the same. That also confirms the encoder saw identical input.